The test helper that prepares a fresh database applies the SQL migrations with its own code. It lists the numbered .sql files, sorts them and runs each one in turn. The server also has a migrator, so tests build their schema in a different way from production and can miss problems in the real migration path. Tests should set up each database with the same migration logic the server uses, still one process at a time.

Right now FreshDatabase::migrate scans VANTRY_SQL_DIR for .sql files whose names start with a digit, which leaves out schema.sql. It sorts them, sets client_min_messages to warning, takes advisory lock 7431 and executes each file's text in order. This duplicates the server's job, and whatever rules the server's migrator follows (ordering, tracking, settings) are not what the tests exercise. I'll call vantry::db::migrate(conn, VANTRY_SQL_DIR) instead. It needs a look to confirm it takes a raw connection and a directory and throws std::exception on failure. I want the test harness to depend on the real code, not to mirror it with a second copy that can drift. I keep the advisory lock around it because roles are shared across the cluster and parallel test processes would race. I also keep wrapping errors as "migration failed: ...". The filesystem, fstream, sstream, algorithm and cctype includes become unused and go.

One thing to check is whether the server's migrator applies client_min_messages itself. If it does not, notice output may get noisier. Also, when migrate throws, the unlock is skipped, just as it was before. A test should pin down that a fresh database ends up with the full schema and that concurrent FreshDatabase instances still migrate cleanly.